Several test sources no longer match the project's formatting rules. The registrar tests hold lines that run past the column limit: the assertion on creating a key in makeKey, the RegSetValueExW call that writes the "Foreign" value, and the call that writes the BOM-prefixed UTF-8 script file. The raw-string kScript declaration is also laid out differently from the formatter's output. Sibling test files have the same drift. Running the formatter over these files should produce no changes, so that real edits are not buried under formatting noise in review.

Right now makeKey asserts that RegCreateKeyExW returns ERROR_SUCCESS in one long line. It then writes the "Foreign" string value with a RegSetValueExW call whose size argument, (v.size() + 1) * 2, sits on the same line. Both lines are longer than the limit the formatter enforces. So is the testsupport::writeFile call in ScriptsFromFilesAndReplacementsCleared, which writes a UTF-8 script that starts with a byte-order mark. The kScript initializer puts the raw string opener on the declaration line, and the formatter wants it on a line of its own. None of this is a functional problem. It only means every later edit to these files picks up unrelated whitespace changes.

I want to take the formatter's output as it is, not wrap lines by hand. Hand-wrapping would drift again the next time someone formats the file. The wrapped ASSERT_EQ continuation lines up with its first argument. The RegSetValueExW continuation lines up with its first argument. The writeFile call breaks right after the open parenthesis. The one real risk is the string literals. The raw string in kScript has to keep its content byte for byte, and the escaped bytes in the writeFile argument must stay intact. Only whitespace outside the literals may move.

The same pass covers the other test sources and the small registry helper program. There the long CoCreateInstance and RegCreateKeyExW assertions, the one-line if/else, and the key-spec tables all get reflowed. No test behaviour changes, so no new test is needed. The existing registrar and registry tests should still pass unchanged, and a check that the formatter reports no changes is what keeps this from happening again.